Pages do not show several score settings that the file can now hold. When the header asks for measure numbers, no line carries the number of its first measure. Marks placed on individual measures (key or meter changes, tempo, segno and other jump words) are never drawn. The title block's key and time text ignores a free meter. Readers need these to find their place and to follow the music as written, so page mode should show all three, keep them current as measures move, and show nothing new when the settings are off.

Today `labelParts` returns at once unless the header has part names, so a score with no part names gets no line labels at all. The labels it does make are right-aligned part names next to the rows. Measure numbers can't go through that early return. So the guard has to weaken to "no score or no format". The number block goes first. Then, if there are no part names, I still return early, but only after calling `heldBy(&line)` on each label. The part-name path presumably fixes up the parent the same way after the labels are copied into the vector. This needs a look, and the test checks that the label's parent is the line.

For the number itself I take the first real measure of the line's first row, `line.child(0)->realChild(0)`, and find its index in `linear.child(0)`. That gives a global measure index without keeping a separate counter, and I show it one-based. The number is skipped on the first line, since it always starts at measure one, and it is skipped if `indexOf` returns a negative result. I also guard against empty lines, empty rows and an empty `linear`. The label uses the small text font, sits at x 0, and its y comes from the first row's y and the label's own height, so it stands above the row rather than in the bracket gap.

Measure marks belong to the page rather than to any one line, like `arcs` and `jumpLines`. So PageView gets a `marks` vector of `MarkText`. It is cleared in `clearChildren`, laid out in `arrange` and painted in `paintShapes` behind the same visibility test. I could patch individual marks when measures move, but they are few and cheap. The simpler choice is a `relayoutMarks` that records the old boxes as changed, rebuilds the marks from `linear.makeMarks(true)`, lays them out, and records the new boxes. Both `rebuildShapes` and `relayoutShapes` call it at the end. The strip layout needs the same treatment with `makeMarks(false)`.

For the title block, `KeyText` has to know about a free meter before it lays itself out. So `freeMeter` is copied from the header right after the key text is made. Elsewhere, beats per measure now come from attributes that can change along the score. The title-block comparison must also include the new header fields, or toggling them would not rebuild.

The test should pin down four things when measure numbers are on. The first line has no labels, even without part names. The second line has exactly one label, whose text is the one-based index of its first measure, which is greater than zero. That label is placed above the row. Its parent is the line itself.